The data-driven test tables in our Qt test suite are noisy to read and write. Each `_data()` slot declares every column with a separate `QTest::addColumn<T>("name")` line. Each row is a long `QTest::newRow(tag) << a << b << c` chain, which clang-format often wraps awkwardly across several lines. In the part list tests there is also a file-local helper called `row`.

I want every table to read as one short column declaration followed by one compact line per case. The test names, values and behaviour must stay exactly the same, so that adding and reviewing cases is easier.

The part list test builds its tables in two ways today. `grouping_data` declares three columns (`entries`, `filter`, `rows`) with `QTest::addColumn` and fills them through a local helper named `row`. That helper parses compact strings into a `QList<PnPEntry*>` and a `QList<PartListRow>`, then ends with `QTest::newRow(tag) << list << filter << expected`. `counters_data` writes its two columns and four `newRow` chains by hand, and one of them is already wrapped across lines. The placement sort, import frame and import action tests repeat the same pattern, with even worse wrapping where string literals get split one per line.

My plan is a small shared test header, included next to `documentsetup.h`, with two templates. One declares all columns from a type list plus matching names in a single call. The other adds a tagged row from a variadic argument pack. I prefer this over a per-file macro or helper because the same shape appears in several test files. One header keeps them consistent, and the type list sits in one place right next to the names.

The awkward part in this file is the name. The existing local `row(const char*, const QString&, const PartListFilter&, const QString&)` would live alongside a generic `row(tag, values...)`. A call such as `row("exec 0 never shown", "...", all, "...")` could resolve to either, and overload resolution would silently favour the template one. Inside the helper itself, the call that forwards the parsed list, filter and expected rows must reach the generic version. So I rename the local helper to `entriesRow` and update every call site in `grouping_data`. Its body then ends by calling the shared `row` with the already-typed values.

The values have to match the declared column types, because QTest checks the streamed type against the column's type. For `counters_data` I keep the explicit `QStringList { ... }` and `QList<int> { ... }` wrappers rather than bare braced lists, since a template parameter pack cannot deduce from braced initialisers. The helper already hands over exactly `QList<PnPEntry*>`, `PartListFilter` and `QList<PartListRow>`. The comment naming the five counter positions (not placed, machine, other, tht, total) moves to its own line above the column declaration so it is not lost.

The other test files get the same conversion. In the import action table I need to check that a `std::tuple` member of type `Action` forwards cleanly. Where string literals feed `QString` columns, such as the placement sort's `a`/`b`, I should confirm they still stream as `QString` through the generic row. Some of those files have their own local `refs` helper, which I probably want to drop or consolidate so it does not duplicate or clash with anything shared. That needs a look in each file.

The real check is that nothing about the tests changes. Each `_data` slot should produce the same row tags in the same order, with identical values, and the test functions that fetch them stay untouched. Running the suite should report the same row names and outcomes as before. A deliberate type mismatch in a row should still fail loudly from QTest's own check, rather than being quietly converted.